When a grid is written as text, cells holding the no-data value are printed with six significant digits. A value like -1234567 then comes out as "-1.23457e+006" and no longer matches the header's no-data value. Readers then take those cells for real data. No-data cells should be written exactly as the header writes the value, so the file reads back correctly.

Right now start_text_threads passes the output stream, pool, row shape, output name, slot sizes and callback down to TextRowWriter::start, but no no-data value. Each text cell without a fixed text is formatted by format_number at six digits, so the writer has no idea what the no-data value is. When six digits do not round-trip that value, the no-data cells and the header disagree. The fix needs the no-data value to reach the writer, so start_text_threads gets a `nodata` parameter after `shape`. It forwards that to writer.start, and the caller in run passes its `nodata`. The header comment also has to say what `nodata` is.

Inside the writer, I compare the six-digit text with the exact text and only use the exact form when they differ. Common values then keep the fast path. Cells are matched by their bits, not with ==, so NaN and -0 need care. A longer exact text can go past kTextCellRoom, so the per-cell room grows, and write_row_text has to use that room too. A test should write a grid with nodata -1234567 and check that the cells read back as exactly the header's text. It should also check that a value like -9999 is written unchanged.